There is no on-display check that the mesh lines of a model actually appear in the view in the colour the user picks, or that they go away when mesh display is turned off again. Driving this through clicks is fragile. A start-up script passed to the program can set up the view directly with commands such as "open", "display mesh on", "display meshcolor 255 0 0" and "display mesh off". I want a test that runs such scripts against the bundled sample and checks the view's pixels. It stays disabled until part drawing and script running exist in the program.

The display tests already find the program's top-level window by its title. The Ctrl+click test sends clicks with SendCtrlClick, grabs the window with XGetImage and counts coloured pixels to decide whether a pick and its overlay showed up. What none of them covers is the mesh overlay and its colour setting. Driving the menus through synthetic input just to switch the mesh on and choose a colour would be slow and brittle. The program is meant to accept a start-up script as its first argument, so the test can state the whole setup as text and only look at the outcome.

I'll add a helper that takes the script text and a minimum red count. It makes a temporary directory and writes "startup.pff" into it, along with an LSan suppressions file holding "leak:libdbus-1.so". The child sets QT_QPA_PLATFORM to xcb and points XDG_CONFIG_HOME at the temporary directory, so no user settings leak in. It appends the suppressions to any existing LSAN_OPTIONS instead of overwriting them, then calls execv on VORN_PROGRAM_PATH with the script path. If exec fails, the child calls _exit(127). The parent looks for the "Pelar Graphical User Interface" window for up to 60 seconds.

Once the window is found, the helper grabs the window every 500 ms for up to 30 seconds. It stops as soon as the count reaches minRed. It counts only exact pure red: red channel 255, green and blue 0. The window's white background and ordinary shading never produce that, so any hit comes from the mesh colour. The sampled area runs from a tenth to nine tenths of the height and from a third to 98 percent of the width, stepping by two pixels. That probably keeps side panels and window edges out of the count while staying cheap.

The helper returns -1 if no window appears, and also if the first grab fails before any count is made. That keeps "never saw the window" apart from "saw it but found no red". The channel shifts by 16 and 8 assume a 24-bit TrueColor visual with red in the high byte, which is what Xvfb and most X servers give. The child is always killed with SIGKILL and reaped with waitpid, so a hung program cannot outlive the test.

The positive case opens the sample, turns the mesh on and sets meshcolor to 255 0 0, then expects at least 50 red pixels. The negative case sets the colour, turns the mesh on and then off again. It passes 1 << 30 as minRed so the loop never stops early and watches the full 30 seconds. The test expects exactly 0 red pixels, which pins down that "mesh off" really removes the lines rather than just stopping further drawing.

The new test, DISABLED_MeshLinesDrawOverTheModelInTheirColour, takes the display and the bundled sample the same way the Ctrl+click test does and closes the display at the end. It stays disabled because the program does not yet draw the sample's parts in its view or run start-up scripts. Once both exist, enabling it should need no change to the test. The header and drawing-primitive changes elsewhere are part of getting parts drawn, but this test only depends on the visible result.